The disabled-controls test only compares a disabled control's darkest text pixel and a box's back with its enabled twin's. At 125 and 150 percent, smoothed letters can pass that check yet look almost the same as enabled text. Nothing checks disabled lists, the square of a disabled check or option box, or a read-only box that no key reaches but that is drawn like an input box. The test should measure what a person actually sees: letter ink against the same control drawn enabled, and list faces and squares. It should also cover every closed tab and concept and the debt tab's payment fields.

Today `compara` grabs the window once. For each `Gemelos` pair it takes the darkest text pixel and the back of both areas through `drawn`. It requires 1.5:1 between the texts and `kContrasteMinimo` for legibility, and 1.12:1 between the backs when the bool `caja` is set. That darkest pixel is a poor proxy once text is smoothed. At fractional scales, few pixels reach the text's own colour, so two colours that differ by 1.5:1 at their extremes can still look alike as a mass of letters. The helper header is gaining `ink`, which averages the pixels at least a tenth of the way from back to strongest text pixel. That is the measure I want to compare.

Comparing ink between two different controls is unfair, because glyphs fall on sub-pixel positions differently at different places. So the reference should be the disabled control itself, enabled for a moment and grabbed again at the same rectangle. I'll give `Gemelos` an optional `habilita` callback. For tabs it calls `setTabEnabled`, and for widgets `habilitando` wraps `setEnabled`. When the callback exists, `compara` takes a second capture, restores the control, and saves the capture under `INHABILITADOS_CAPTURAS` alongside the main one. Since the saving logic is now needed twice, it becomes a small lambda. `habilitado` may then be empty, meaning "compare with yourself enabled". This lets me list every closed tab and every closed `ChkRectifica_` concept. Only the first of each keeps a separate enabled twin.

The ink threshold is 1.5:1 at 100 percent, where letters ink whole pixels, and 1.55 at other scales, because smoothed pairs around 1.37–1.51 were hard to tell apart. There is an escape hatch. When the disabled text is already within 1.1 times the legibility minimum, the back leaves no room to be fainter, so I accept it. I should not force a disabled text into illegibility just to meet a faintness target.

The bool `caja` can no longer express everything, so it becomes `Medida`. `Texto` covers text only. `Caja` covers text plus a back at 1.12:1. `Cara` covers controls with no text to judge, which only need their face or back at least 1.1:1 from the enabled one. For `Cara`, `areaDeLaCara` finds the area. For a `QComboBox` it is the rect inset by 3. For check and option boxes it is the style's `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`, inset 2 or 4 so the frame is excluded. This matches the other file's new `rolDelFondo`, which treats the Base of squares and the Button of non-editable lists as the background that should signal "disabled".

The small window gets `cara` flags on the check box and radio pairs, which add "square" twins, and a list pair built with two combo boxes. The form test changes from expecting exactly one tab pair to expecting a non-empty set. It measures the check box square and walks the concepts. A new block opens the tab that holds `FormaDePagoZEL` and chooses cash through `setFormapago("E")`. It then asserts that Forma de pago is enabled and Banco is not, and that `txtImporte` has `NoFocus`. It compares Banco's face with Forma de pago's, and Importe's back with box 520's. Importe is checked as `Cara` because the new `esInerte` rule should draw such a box on a disabled back. The check confirms that on the pixels.

Edge cases to keep in mind. `*abierto` is dereferenced when `habilitado` is null, so every pair without a twin must carry `habilita`, and I need to keep that invariant in the tab and concept builders. The restore after each extra capture must happen before the next pair is measured, or later pairs would see a changed window. The detail printout moves after the ink computation so it can report ink too. The `Cara` branch prints its own line and skips the text checks.